The code that loads the handful of Xlib calls at runtime sits privately inside one platform source file. The program does not link libX11, because it also runs where SDL uses a non-X11 driver. Other X11-specific platform code now needs the same runtime-loaded calls, and copying the loader would mean two lists of symbols and two loading paths to keep in step. The runtime loading of Xlib should be shared across the platform code, with this file behaving exactly as it does today.

Today this file defines, in an anonymous namespace, an Xlib struct of function pointers typed with decltype of the real declarations. These cover XGetWindowAttributes, XTranslateCoordinates, XInternAtom, XGetWindowProperty, XFree, XSync, XSetErrorHandler, XMoveResizeWindow, XRaiseWindow and XFlush. A function-local static in xlib() fills them once through SDL_LoadObject("libX11.so.6") and SDL_LoadFunction. It sets loaded only if every symbol resolves, and it never unloads the library, as SDL does not. It reuses the libX11 that SDL's X11 driver has already loaded. Nothing outside this translation unit can reach any of it, so other X11 code would have to repeat it.

I am moving the struct, the loadFunction helper and xlib() into a shared header, platform/XlibLoader.h. The calls in this file should probably stay unchanged. The include order matters. The decltype expressions need the Xlib prototypes, and SDL_syswm.h already pulls in Xlib with the definitions SDL expects, so the new header goes after it, with a comment saying why. I would rather not have the header include Xlib on its own, because that could clash with SDL's setup.

The shared xlib() should be a single instance, probably inline with its function-local static, and not in an anonymous namespace in the header. Otherwise each translation unit gets its own copy and resolves the symbols separately. If the other user needs more functions, adding them to the all-or-nothing loaded check means that one missing symbol turns off every Xlib feature, so any additions should be checked against that. The build wiring for the other files still needs a look. A test should show that loaded is false and nothing crashes when libX11 cannot be loaded, and that under X11 every pointer is set and window queries still work.